The exit status of `zarnctl receive` (0 all records arrived, 3 records missing, 4 transfer mode not entered, 5 device went away, 130 Ctrl-C, 1 other failures) is worked out in scattered branches inside the command. I want that mapping defined once, documented and testable on its own, with the command's messages following from it. Every exit code and message must stay as it is today.

Today `runReceive` decides the status in two places. The first switch handles the early outcomes: `PortNotOpened` and `Declined` give 1, and `NotEntered` gives `InterruptedStatus` if `ui.interrupted()`, otherwise an error line and 4. After writing the file, a second block returns `InterruptedStatus` when interrupted unless the status is `DeviceLost`. It then maps `Received` to 0, `RecordsMissing` to 3, `DeviceLost` to 5 with its message, and anything else to 1. That precedence is easy to get wrong, and nothing outside the command can check it. I am moving the mapping into a shared function, `receptionStatus(outcome, interrupted)`, next to `InterruptedStatus`, with a header comment listing the codes. `runReceive` then calls it once and picks its messages by the resulting number instead of by the outcome.

The subtle cases are the ones to keep. `DeviceLost` must give 5 even after Ctrl-C, and `NotEntered` must give 130 when interrupted and skip the "did not enter transfer mode" line. The early returns still come before the file is written. A test should call the function for each status with interrupted both false and true: `Received` and `RecordsMissing` give 130 when interrupted, `DeviceLost` stays 5, and `PortNotOpened` and `Declined` give 1 either way.